`loadsgf FILE N` fails whenever the record has a damaged move anywhere, even when that move lies past the point I asked for. For example, a record whose third move lands on a stone cannot be loaded up to the second move. GTP tools often load a prefix of a record, so damage further on should not matter. Loading should succeed when the damage is beyond the moves requested. It should still fail with "Illegal move" when the damage is reached, and a failed load should leave the game alone.

Today `SgfNode::load_file` reads the game's text and hands it to `load_text`. That probably parses the whole tree and applies every node's properties, so the whole main line is validated before `game_after` ever applies its move limit. The limit only trims a tree that has already been checked in full. Trimming afterwards cannot fix this. The work has to be done lazily: parse the tree, apply only the root's own properties (size, komi, setup stones), and let `game_after(max_moves)` replay moves up to the limit. I'll split the file reading into a free function returning the game text and add a root-only loader beside `load_text`, so loadsgf can combine the two and pass its move count. The loadsgf command itself still needs a look to switch to this path.

In `game_after`, the node past the limit must not be interpreted at all, because it may be the damage. So I'll test whether a node holds a move without parsing its value, rather than asking `move_color()`, and break before `apply_node`.

Moving replay out of the tree-filling step probably also moves the size guard with it. Each recorded position keeps a snapshot, so I'll total `stones_hash_history` entries across moves and throw `SgfTooLarge` past `MAX_SGF_HISTORY_ENTRIES`.

Tests should pin down three things. The damaged record loads for a count of 2. It fails with "Illegal move" for 3, and over GTP for 4 and for the full line. After those failures, printsgf still shows the earlier successful load.